Running an external tool (the dump program) has three gaps. If the program is asked to stop while a tool is running, the tool keeps going until it finishes, and our program hangs with it. If a parent process left SIGCHLD ignored, the system reaps the tool, and we report a bogus exit code instead of saying the status was lost. The dump output file is created under the umask, so it may be readable by others, and a file already there keeps its old, wider mode. A stop should reach the tool, with a forced end if the tool ignores it. A lost status should be reported as lost. The output file should be owner-only.

Today the POSIX path of SurecCalistir spawns the tool, closes our pipe ends, reads stderr with a blocking read until EOF, and then calls waitpid. Nothing in that sequence ever looks at whether the program has been asked to stop. A SIGTERM to us therefore waits behind a tool that may run for a long time, and the stderr read can also block on a grandchild that still holds the pipe open. The wait is a plain waitpid that takes the first result it gets. If waitpid fails with something other than EINTR, the code records errno, but the later WIFEXITED/WIFSIGNALED checks still run against a zeroed status and put 0 in the exit code. With SIGCHLD inherited as ignored, that is exactly ECHILD, and the result reads like a clean exit.

For the stop, I rely on the Sinyaller side: DurdurmaSinyali reports whether a stop came, and DurdurmaUyarisi gives a descriptor that becomes readable when one arrives. The stderr loop becomes a poll over the pipe and that descriptor. On the first look after a stop, I send SIGTERM and set a deadline of kDurmaSuresiMs (5000 ms). When the deadline passes, SIGKILL goes out and the read loop ends even if the pipe is still open. Poll timeouts shrink toward the deadline, which keeps the kill on time. If the stop came before the spawn, the first Denetle call sees it at once. CalisanAraciKaydet registers the pid so the signal handler can signal it too; a second SIGTERM does no harm.

For the reaping, I could keep waitpid with WNOHANG, but a reaped pid can be reused, and a later kill would then hit a stranger. So I use waitid with WEXITED|WNOWAIT: the zombie stays until CalisanAraciUnut clears the registration, and only then does waitpid collect the status. While stops can arrive, waitid runs with WNOHANG and the loop sleeps on the stop descriptor for at most 50 ms. Without a stop descriptor and with no stop pending, waitid blocks. An ECHILD from waitid (or from the later waitpid) becomes SistemHatasi, and DurumAlindi stays false. DurumAlindi is set only when WIFEXITED or WIFSIGNALED really holds, so callers can tell a real exit code from a missing one. The test file shows SinyalleriVarsayilanaDondur restoring SIGCHLD, so normal runs get a status.

On Windows, the same registration brackets the run. The wait and GetExitCodeProcess are now checked, setting DurumAlindi on success and GetLastError into SistemHatasi otherwise. The stderr loop there stays a blocking ReadFile.

For the output file, I open it with mode 0600 and then fchmod the descriptor to 0600. The open mode covers a new file regardless of umask; the fchmod narrows a file that already existed, since O_TRUNC leaves its mode alone.

Tests should pin down several cases. With SIGCHLD ignored, the result has Basladi true, DurumAlindi false, SistemHatasi ECHILD, and stderr is still captured; after restoring defaults, exit code 2 comes back. Under umask 0, the output file ends up 0600, including after a chmod 0644 and a rerun. A stop during a run ends the tool with 128+SIGTERM. A tool that ignores SIGTERM gets SIGKILL after the grace period. A stop pending before the start stops the tool at once. Callers probably need a look so they use DurumAlindi instead of trusting CikisKodu alone.